Resizing a document makes the caller wait for the new mask and stroke planes to be faulted in and for the old planes to be freed. On large images that stall is noticeable. The resize should return without waiting on either. The masks must still read as all zeros afterwards, and the result must still match cv::resize for every interpolation, including at large sizes.

Today ResizeDocumentBuffers calls Populate on the new mask and stroke before it swaps them into the document. The old image, backup, mask, stroke and contour planes are destroyed inline as they are replaced, so the user waits for the kernel to fault pages in and to unmap big blocks. RemakeDocument also frees the old image inline. I plan to populate the masks later, on one background thread, with PopulateLater, and to release the old planes with FreeLater. The populate has to be posted only after ActivateDocument and StoreDocument, because while the kernel faults a block in, this thread's own new allocations, such as the view's selection, would wait for it. That selection mask probably moves onto pixelmem::Block for this reason.

Faulting in must never change bytes. A mask freshly made by a resize should stay entirely zero even while the background work is still touching it. The existing resize test only goes up to 61 by 47, which is below the mapping threshold. I will add a 2100 by 2000 target so the masks are big enough to take the background path. After each commit, the test checks that every byte of MaskBmp and StrokeBmp is 0, next to the existing pixel comparison against cv::resize.